Reading an SD file currently loads the whole file into memory before either pass runs, so very large SD inputs cost as much memory as the file itself, or more, and can fail outright. I want SD input read as a stream, a limited window of bytes at a time, in both passes, with the file never held whole. Compounds, numbering and every message, including the carriage-returns-only and SMILES refusals, should stay as they are. Because the file is now read twice from disk, a file that changes between the passes must be noticed rather than blamed on the input.

Today the functions here that open a reader take a `std::string_view` over the whole input. `sd_first_pass_part` builds a `LineReader` over that view and sets `r.pos` directly. `sd_part_boundary` jumps through the bytes with `find("$$$$")` and steps back with `rfind('\n')` to reach a line start. `calculate_total_comps` decides "carriage returns only" by searching the whole view for a newline, and `sd_next_record` looks ahead for a blank tail by assigning `r.pos` and `r.line` back. All of this assumes random access to the complete file, and that assumption is why the loading entry reads the file whole up front.

I'll change these functions to take a `Source` and open the reader with a byte range and `cx.window`, so the reader owns the window and can refill it. That rules out assigning `pos` or `text` directly. The look-ahead in `sd_next_record` will go through an at-end query and a seek that the reader can honour, because rewinding may cross a window it has already dropped. I could keep the find-based boundary search by scanning windows and handling "$$$$" split across a seam, as the Mol2 `no_molecule` check has to do. For the boundary, though, reading line by line is simpler and cannot be fooled at a seam. I open at `from - 1` and throw away one line, which leaves the reader at the first line that starts at or after `from`. Then I return the position after the first line `is_record_end` accepts. This gives up the old promise that each line is looked at only once in the cheapest way, which I accept.

Reading twice from disk means the second pass may see different bytes. So each first-pass part sums the bytes it covers, `[begin, end)`, and `read_sdf_file` sums `[run.sum_from, run.sum_to)` into an optional `ByteSum*`. On an input-kind `Error` I still fill the sum before rethrowing, so the caller can compare it with the first pass before it trusts the failure. That comparison and the wording of any "file changed" message belong to the loading entry and still need a look there. Memory for record starts matters as well. With `cx.stride` I keep only every stride-th `RecordStart`, which now carries its record index (the count before it), so a run can resume from the nearest kept start.

The carriage-return check becomes: read the first line, and if the reader is then at the end, that line did not end in '\n', and it holds a '\r', the whole input is one newline-free line with carriage returns. One edge needs checking. If `read_line` still drops a final '\r' at the end of input, an input whose only carriage return is its last byte would no longer be refused here, so I should confirm how the windowed `read_line` treats that case. The '\n' test also relies on the last byte still sitting in the reader's current text.

Other pieces must move with this. `whole_first_pass` now takes a size and closures instead of a view. `refuse_smiles` and the Mol2 scanner take `Source` too, and the line reader's implementation leaves this shared helpers file. The loading entry has to stop reading whole files, and it still checks for gzip from a head of the file.

Tests should pin down several things. Use SD files several windows long, with records, "$$$$" lines and CRLF pairs straddling window seams, and check that the compounds, record numbers and line numbers in messages match the whole-buffer results. Check part boundaries landing exactly on and just after a line start, strides larger than one, and the carriage-return-only and SMILES refusals. Finally, a file altered between passes should be reported as changed, not as an invalid record.